Clearing out stale render temporaries removes any regular file of ours that matches the naming pattern and is over a day old, whoever owns it. In a folder several people write to, such as a shared music folder, it can delete another user's leftover temporary. Only the current user's own temporaries should be cleared. Other users' files should stay for them to deal with.

Today removeOldTemporaries walks the folder and looks at each name that fits the temporary pattern. It lstat's the entry and skips it if lstat fails or the entry is not a regular file. If the modification time is older than olderThanMs before nowEpochMs, it removes the file. Ownership never comes into it. In a folder others write to, a crashed render of someone else's matches the pattern and goes. I don't want to rely on the name, or on whether unlink happens to fail on permissions, to keep that from happening. The stat result is already at hand, so I add a check that st_uid equals geteuid() to the same skip condition. Then their file is passed over before the age is even considered. I also add "no file of another user's" to the header comment listing what is never touched.

The test makes a correctly named temporary and tries to chown it to geteuid()+1. Only root can do that, so the test skips otherwise. With now set two kOldTemporaryMs ahead, the count returned must be 0 and the file must still exist.